The AppKit nib loader and the Carbon nib parser read the same line-based text format, but each has its own copy of the word splitting (quoted words, backslash escapes, `#` comments) and of the `key=value` splitting. The copies have already drifted: only the Carbon one enforces a maximum word length. Any fix to quoting or escapes has to be made twice and can easily land in only one place. Both loaders should use one shared implementation. Each should keep its current behaviour, including Carbon's word length limit and AppKit's lack of one.

Today `NSNib::initWithText` and Carbon's `parseNib` each carry a private `splitWords`. Both skip blanks and tabs, stop at a `#` that begins a word, toggle quoting on `"`, and inside quotes accept only `\"` and `\\` as escapes. Both return false on an unterminated quote or a dangling or unknown escape. The Carbon copy also fails as soon as a word grows past `kMaxWordLength`, checked after each character is appended. The AppKit copy has no such check. After splitting, both break each property word at the first `=`. A word with no `=` becomes a key with an empty value. Anything after the first `=`, including further `=` signs, stays in the value.

I'll move both pieces into a common header under platform/Common. That gives `PlatformCommon::splitNibWords`, which takes an optional maximum word length, and `PlatformCommon::splitNibKey`, which fills a key and a value. A limit parameter keeps a single tokenizer and still lets Carbon pass `kMaxWordLength`. AppKit calls it with no limit, which should probably mean unlimited, so its behaviour is unchanged. I won't keep two near-identical functions, and I won't force the Carbon limit onto AppKit.

The shared splitter has to match the old semantics exactly:
- the length check still happens per appended character;
- `#` inside a word or inside quotes is still literal;
- a trailing `\r` is still stripped by the AppKit caller, not by the splitter.

Tests should pin down:
- quoted blanks are kept;
- both accepted escapes work, and an unknown escape or an unclosed quote is rejected;
- comment handling is unchanged;
- a key with no `=` gets an empty value, and `a=b=c` gives key `a` and value `b=c`;
- Carbon still rejects a word over `kMaxWordLength`, while AppKit accepts that same word.